The orientation check is a small object that holds its own sender, display-orientation callback and last-check time, so the main window has to build and keep one alive just to run a periodic check. The factory reset has a similar problem: it reads and rewrites the frame's blocks into private storage, so the window never sees the values it wrote. I want both to work on state the main window owns and passes in, so the window shows what the frame now holds.

Today OrientationSync::SyncOrientation reads send_, orientation_ and lastCheck_ from the object. It returns early unless at least kCheckIntervalMs has passed since the last look, using unsigned subtraction. Then it reads the orientation NVM item and writes it back only when the stored orientation differs from the display's, or when the item is missing or invalid. After any write it sends the configuration event. The object adds nothing except ownership of these three values, and that ownership is the obstacle.

I'm turning it into a free function that takes the RequestSender, a reference to the caller's last-check time, now, and the orientation source. The rest of the logic stays exactly as it is. The parameter is called orientation, so the local holding its result becomes display to avoid shadowing. The interval constant moves to a namespaced name, because it can no longer be a class member. I'm keeping lastCheck as an in/out reference rather than returning a new time, because the early-return path must leave it untouched. The factory reset follows the same idea: RunFactoryReset takes a struct of references to the window's blocks instead of building a local one, and ReadBlocks takes the same struct.

The existing tests should move over with their behaviour pinned unchanged. The fixture keeps its own lastCheck_ and display_. The test that looks at most every 5000 ms must still check that, after a failed read, the next look waits a full interval. Its wrap-around case resets lastCheck_ to 0, syncs at 0xFFFFF000, then 6000 ms later across the 32-bit wrap, and must see a fresh NVM read. The factory-reset tests need a small helper that supplies local blocks. Callers in the main window still need updating.